The ply-line test's table of expected rows in GameRecordTest is laid out by hand in aligned columns, and running clang-format over the file reflows it into a hard-to-read shape. The table should keep its hand layout when the formatter runs, so that each row stays scannable and any mismatch is easy to spot.

In PlyLinesFollowTheStartSideAndNumber, a local Row struct drives a table of cases. Each case holds the start side, the start move number, a ply index, the move text, an annotation code, a comment and the expected output line, such as "1.e4", "  e5!", "   c5?!" or "100.a4". The expected strings carry meaningful leading spaces, so a reader needs to see each row whole. clang-format treats the braced initializer like any other code and probably repacks or rewraps it, which hides that structure. I could restructure the test to suit the formatter, or tune formatting rules for the whole project. Both are heavier than this problem warrants.

The narrowest fix is to put "// clang-format off" just before the rows array and "// clang-format on" right after its closing brace. That shields only the table, and the loop below it that sets Game.StartSide and Game.StartMoveNumber still gets formatted normally. Nothing else has to change. The test's behaviour is unchanged, because the markers are plain comments, so it should still pass as before.